The tests in this file build their DXF fixtures by hand. Each one spells out the whole CRLF-joined token list, including the "0 SECTION 2 ENTITIES" header and the "0 ENDSEC 0 EOF" trailer, through a local helper. That wrapper is repeated in every fixture and makes the entity part hard to read. It can also drift from how other tests build the same kind of file. Fixtures should state only the entities they care about and rely on shared test code for the surrounding DXF structure, so the tests stay short and consistent.

Right now the test file has its own `crlf` helper. It takes a list of byte arrays and appends "\r\n" after each one. Three fixtures use it. The rewrite-on-disk check writes a single POINT. `loadingKeepsTheUndoItemAndTakesTheSnapshot` writes three POINTs, one of them with colour 255. `openEndsAtAValueThatIsNoNumber` writes a POINT whose 10 value is "zwei". Each call repeats the same entities section header and the same ENDSEC/EOF trailer around the entities that matter.

I'm switching these to `entitiesDxf`, which lives in the shared `DrawingText` test helper namespace, and pulling it into the anonymous namespace with a using-declaration. The other option would be to keep `crlf` and add a local wrapper that puts the header and trailer around it. That would still leave a private copy of the DXF framing in this file. The shared helper probably already exists or is being added alongside for other tests, so using it keeps one definition of what a minimal entities-only DXF looks like. I need to check that `entitiesDxf` wraps the items in exactly "0 SECTION 2 ENTITIES" … "0 ENDSEC 0 EOF" with CRLF line endings, and that the header providing `DrawingText` is included here. Once no fixture uses `crlf`, I'll delete it.

The byte-level details matter in one place. In the "rewritten" case, `theirs` holds the exact bytes written to disk, and the test later compares it against the file contents. If the helper used LF instead of CRLF, or a different section order, the check would still pass against itself, but the fixture would stop matching what the other change modes ("same size" replaces "ENTITIES" with "ENTITIEZ") expect from a saved file. The "zwei" fixture has to keep the non-numeric value inside the second POINT, so that the open still stops at that entity after reading the first one.

No new test is needed. The existing fixture tests should pass unchanged: the undo/snapshot test still loads three points, the non-number test still shows the same message sequence, and the external-change test still detects the rewrite. If any of them fails, that points to a framing difference in the shared helper, not a behaviour change.